When a burst of look-alike pictures is grouped, the grid shows how many pictures are in each group but gives no sign of which one is the sharpest. The user has to open a comparison to find the keeper. Each group's sharpest scored shot should carry a clear "最清晰" mark on its tile. The mark must stay readable when that tile is ticked, so the user can see at a glance which pictures to keep.

The list model already carries per-row look-alike facts, such as the group size through LookalikeCountRole, ticking, colour marks, load state and refusal. Nothing on a row says whether it is the pick of its group. A row can't work that out from its own CPictureFacts either. Sharpness is relative to the other members, so whoever builds the groups has to push the answer in, the same way setLookalikeCount is fed. I'll add a bool to the row struct next to lookalikes, expose it through a new role after RefusalRole, and give it a setter keyed by path plus a row getter that returns false out of range. The setter should skip unchanged values and emit rowChanged for just that role, so tiles aren't repainted needlessly.

Other code has to change too. SetLookalikes in the grid widget gains a set of sharpest paths and sets or clears the flag for every grouped row. The tile delegate paints the mark bottom-left, over the tick's veil. Pictures too small to score shouldn't get the mark, which is probably decided where the sharpest picks are computed and still needs a look. A test should build a burst whose sharp shot is the middle one and check that only that tile shows the mark's colour, including after ticking. It should also check that single pictures, unscorable shots and flat shots stay unmarked.